A replace-all pass searches the same document again and again, each time from a later position. Every search goes through the text-run, element and comment records from the beginning, so a pass with many matches does work roughly proportional to matches times records. Replace-all should keep what earlier searches learned, so that each search starts reading records where the last one stopped. Results must match those of _findText and _findTextOption for the same start.

At present _findText already walks the runs forward with a local index i while its own candidates advance. That index, the FoldedMatcher and any element or comment cursor all disappear when the call returns, so the next search in a replace-all loop repeats the walk from the first run. Candidates across calls also move forward, so what I want is an object that keeps this state between calls. It holds the matcher, the current run index and an optional FirstElement or AnyComment cursor, and exposes Find(document, start). Passing more parameters into _findText would force every caller to carry opaque state. A class with a pimpl State keeps the header small, and deleted copies stop two finders from sharing cursors. One constant, TEXT_RUNS, picks the plain _findText behaviour, and any other value is read as a TYPEOPTION.

The contract needs to be stated exactly. The arrays are held by reference and must not change. The document bytes at and after each start must also stay the same, which is why the write-back ShiftTest has to be checked. It must guarantee that a replacement moves records without otherwise changing them, including edge cases such as page edges and empty replacements. If a start comes before the previous answer, or follows a -1, the finder rebuilds its cursors with Restart(). The test should run one finder per option, including 7 as an unknown value, over starts that rise and then go back. Each result should be compared with a fresh single call.